The benchmark that compares opening the Maneuvers view against the Devices view reports only wall-clock medians. On a busy machine those numbers mostly reflect whatever else is running, so the Maneuvers/Devices ratio against the 1.5x target swings from run to run and can't be trusted. I'd like the report to also give the same comparison measured in processor time used by the process, covering all its threads, for each opening. That figure reflects the work each view actually does and stays meaningful under load. The existing wall-time line should remain as it is.

Today the benchmark times each opening with toNextFrame. It starts a QElapsedTimer, runs the work, then waits in a QEventLoop for the window's frameSwapped signal, with a 60000 ms single-shot timer as a fallback, and returns the elapsed nanoseconds as milliseconds. The main loop alternates "devices" and "maneuvers" openings for Rounds iterations, calling settle() after each one. It then sorts both lists and takes the element at Rounds / 2 as the median. The printed ratio of the two medians is compared with the 1.5x target.

Wall time is the weak point. Alternating the openings and taking medians already guards against load swinging one single figure, and the existing comment says so. But when the machine stays loaded, every sample is inflated by time spent waiting for the scheduler. The medians then measure contention more than the cost of building each view. Processor time charged to this process, summed across threads, leaves out that waiting. That matters because the Qt Quick scene graph probably does part of its work on a render thread. A per-thread clock would miss that work, so the process clock is the one to use.

I'll add a small processorMs() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds into milliseconds. That needs <time.h>. toNextFrame gets an optional double* out-parameter that defaults to nullptr. I take the processor reading just before the timer starts, and I take the closing reading after the loop exits and the connection is dropped. Both clocks then cover the same span. The return value stays wall time, so existing callers such as the earlier open("maneuvers") visit are untouched. An out-parameter is less invasive than changing the return type to a pair, and it avoids a second timing function that would repeat the frame-waiting logic.

The loop body would grow to four nearly identical lines, so I'll fold one opening into an openTimed lambda. It invokes "open" with the name, records both figures and calls settle(), which keeps settle() in the same place after every opening. Because the median is now needed four times, I'll replace the in-place sorts with a median lambda that takes its list by value and sorts the copy. It indexes at values.size() / 2, which equals Rounds / 2 when every round completes, so the wall-time medians are computed as before. The existing wall-time line prints the same values, and a new indented line follows it with the processor-time medians and their ratio.

There are edge cases. If the 60 s fallback fires instead of a frame, both figures cover the timeout span, but the processor figure will be small because the process mostly idles. That is a fair reflection of work done. The processor clock also counts activity unrelated to the opening that happens inside the loop, such as timers or other threads in the process. Under system load that should be minor compared with the noise it removes. clock_gettime with this clock id is POSIX, so this ties the benchmark to POSIX platforms. That seems acceptable for a measurement tool, but the build targets still need a look. Division by a zero devices median is unlikely but not guarded against, which matches the existing wall-time line.

To check it, run the benchmark on an idle machine and again under artificial load. The processor-time ratio should stay close between the two runs while the wall-time ratio drifts. Each processor figure should be positive, and on an idle machine it should be no larger than its wall figure plus render-thread overlap. The wall-time output line should remain unchanged in format.